The library's namespace `karst` and its public include directory `karst/` are to become `karstkit`. The cleanup host layer still declares `karst::cleanup_host` and includes `karst/cleanup.hpp`. After the rename it would no longer build or link, so it has to follow the new name everywhere.

This header declares the functions each host file must define: `Registry()`, `PauseBriefly()`, `EndBySignal(int)` and the others. They live in `karst::cleanup_host`, and the header pulls in `karst/cleanup.hpp` for `TempRegistry`. If the public header and namespace move to `karstkit` and these do not, the include breaks, or `TempRegistry` resolves in the wrong namespace. Every definition in the two host files (`cleanup_posix.cpp`, `cleanup_windows.cpp`) has to open the same namespace as this declaration. Otherwise the registry code that calls these functions gets unresolved symbols at link time.

So I change the include path and both the opening and closing namespace lines here. I do the same in both host implementations, because each defines `EndBySignal` and the other functions. I considered a namespace alias to keep `karst` working, but it would hide mismatches between declarations and definitions instead of forcing them to agree. Other users of `cleanup_host` or of `karst::` probably still need a look. A test should build and link on both POSIX and Windows. It should also check that a registered temp file is still removed when a signal ends the process.